Reading a large material file into the grid is slow and uses a lot of memory, because every cell is kept as its own separately allocated string and the whole file is decoded into memory before anything reaches the grid. The grid should hold its rows compactly and hand out cell text without copying, and files should be read as a stream. The radiator builder must behave exactly as before: moving columns still reorders only the designation, and new rows still land after a filled selected row or in an empty one. Its tests must keep passing unchanged in meaning.

The grid's cell accessor is about to return a lightweight view of the text instead of a reference to a stored std::string. The fixture in these builder tests copies cells out with push_back into std::vector<std::string>, both in row() and in designations(). That only works while cell gives back a std::string. Once it returns a view, probably std::string_view, there is no implicit conversion to std::string, so push_back stops compiling. emplace_back constructs the string explicitly from the view and copies the text right away. That copy matters: a view into the grid should not outlive later edits to the grid.

The two tests that copy the builder's data row into a second TInmatnHlp pass builder.StringGrid1.cell(col, 3) straight to editCell. I believe editCell still takes a std::string, but that needs a look. I wrap the argument in std::string(...) so the call stays the same whatever editCell takes. I could give editCell a string_view overload instead. I would rather keep that API as it is and make the conversion visible here, where the copy crosses from one grid into another. The same pattern applies elsewhere. roleOf, gather and appendDesignation stop binding const std::string& to cell results and take owned copies, and the workspace test helper and writeRadiator turn cell results into std::string explicitly. Document::writeCell moves to string_view.

The tests need no new assertions. Their job is to show that behaviour survives the storage change: the designation order after StringGrid1ColumnMoved, and where rows are placed for both the {"A","B"} case and the {"A","","B"} case with an empty cell in between. Empty cells have to come back as empty strings through the view, and the copies have to match the texts the builder wrote.